Key names such as "ANN:DATEKEY" are written as string literals at each call site, and the "%1 can hold at most %2 characters." message is assembled by hand in several places. A misspelt key or a drifting message or width goes unnoticed until runtime. Key names and the field-too-long text should each be defined once and used everywhere, with no change in behaviour.

In the anniversary code, readUpcoming passes the literal "ANN:DATEKEY" to db.readAll. checkAnniversary builds the too-long note message inline: it translates the template, translates "Note", and fills in kAnniversaryNoteWidth through mergeParameters. The user and group code repeat both patterns with their own literals, the project code repeats the key literals, and the group code even hardcodes 15 as a width. These copies drift easily, and the compiler cannot catch a typo in a key string.

I take key names from shared constants in data/Keys.h, so this file uses key::ANN_DATEKEY. The message comes from one helper in data/FieldWidth.h, fieldTooLongText("Note", kAnniversaryNoteWidth). That is better than moving the template string into a constant, because the translate-and-merge step is then written only once. The helper has to keep the exact message text and still translate the field name, so existing translations keep matching. The date check comes before the note check, and that order stays as it is. A test should check that an over-long note produces the same message as before, and that readUpcoming still reads by the same date key.